The walk-through test of kelvo's games menu only clicks. It never checks the hover feedback. When the mouse rests on a game tile, that game's name should show up under the tile. When the mouse rests on a game's end button, the button should light up. Both should be checked for each of the five games, so that a regression in hover handling gets caught and is not only noticed by users.

Today the walk for each game waits for the menu, clicks the tile's centre, waits for the game window, and skips the intro where needed. It then waits for the end button to be drawn and clicks it. Clicking through xdotool moves the pointer and clicks in one step, so nothing ever sees the state where the pointer only rests on something. I need a way to move the pointer without clicking. It should take the same window-relative offset that `click` uses, from the rect's top-left.

The caption check uses the existing `waitDrawn` on a caption rect. So each `Game` entry needs a `caption` rect that lies just under its tile. I give it a 5000 ms timeout because hover drawing may lag. I can't know in advance what the lit end button looks like. So I capture the button with `look` before moving onto it, and then wait, also with 5000 ms, until it differs. That checks that the button changes without hard-coding a lit image. One edge case: the pointer may already rest on the button when the game opens. That would make the "unlit" capture wrong, so the move has to come after the capture. The test should pin down that the caption appears for every tile and that the end button changes on hover in every game.